The image-drawing benchmark no longer fits the drawing code. The drawing thread's API is being reworked: a frame is no longer made with a background colour, and a request is no longer drawn with a separate overlay and XML reader but with the thread's kept state. The benchmark still uses the old calls, so it has to follow the new ones to go on measuring what the Image View's thread really does. Its figures are also unreliable: on a busy machine a single stalled run out of only five can spoil the result against PIL's resize. The benchmark should take the best of many more runs.

The benchmark draws a grey JPEG and a 1-bit TIFF into a 1024 x 768 canvas at three zooms. For each, it takes the best of `runs` timings of building a `CDrawRequest` and calling `DrawImageRequest`, and compares that with PIL's NEAREST resize of the same box. Right now it keeps its own `CDiagOverlay` and `diagxml::CXmlFile` and passes both in. It also makes each frame with `MakeFrame(size, Qt::white)`. In the reworked header, `MakeFrame` takes only the size and returns unfilled pixels, because `DrawImageRequest` now sets every one. `DrawImageRequest` takes a `CDrawState` that holds the overlay, the document it was built from, and a glyph cache. The benchmark has to switch to these calls.

I make one `CDrawState` before the loop over images and reuse it across every run. That is how the drawing thread keeps `m_state` from one request to the next, so the measurement matches real use. Building a fresh state per run would add a rebuild cost the thread does not pay. The benchmark sets no `xml` on its requests, so the overlay side probably stays idle here anyway. Dropping the white fill matters to the timing: `MakeFrame` runs inside the timed region, and the fill was a full pass over the frame that the hatch and picture now make unnecessary.

On timing, five runs is too few. One stall from a loaded machine can push the best figure above the 1.5 target even though the code is fine. Twenty-five runs is still cheap and makes the minimum far steadier. The header comment has to say 25 instead of "a few". `--quick` keeps one run because it only proves that the harness works. The correctness of drawing every pixel without a fill belongs in the drawing-thread tests, not in this benchmark.